When the final attempt to download a lane's trial fails, the link still holds the record of the previous lane. Filling that lane's result then copies another lane's reaction time, times and trace into it. A failed final attempt should instead leave the lane with nothing. Earlier attempts that will be retried should still keep the old record. Separately, a trial header from a unit that reports itself busy should count as a failed attempt with error 5006, not be taken as a reply or reported as a gun fault.

Today DownloadTrials promises that nothing of the link's last record changes on failure, whatever the attempt. That suits a retry, but after the last attempt the caller moves on and calls FillResult. FillResult writes the power, reaction time, set time and trace from whatever record is there, and that is the previous lane's. GetTrialHeader checks the gun word, but its contract says nothing about a busy unit. So a busy reply probably gets read as a header, or gets reported as a wrong gun.

DownloadTrials has many return points: header, gun checks and each trace block. I don't want to clear the record at each one. I also don't want to clear at the start of every attempt, because a retried attempt must keep the old record. So I'll move the fetching into a private FetchTrial that has no status text and no clearing. DownloadTrials then shows the downloading status, calls FetchTrial, and on a failed last attempt calls ClearTrace and resets the reaction time and times. A wrong gun on the last attempt is reported and the fetch goes on, so that case succeeds and clears nothing. Busy goes in GetTrialHeader as a plain failure. On the last attempt it sets every word to kNone, like any other failure there.

The tests should pin these behaviours. A retried attempt keeps record 1 with its reaction 150, power 510 and 5000 samples. A failed last attempt gives record 0, no milliseconds, no power and no trace. A busy header fails with the handshake error whether or not it is the last attempt, leaves the words alone unless it is the last attempt, and reports no gun fault.